The removal panel explains only one of its options: the hard-links checkbox on the trash page has a small "i" button that opens a popover. The move page's "rename" and "create folders" options have no button, and neither do the Photos notes, so nothing tells people what keywords their Photos items will get. Every option should have its own explanation button beside it. Its popover should open to the button's left and never cover the Cancel or Start buttons, so that the panel stays usable while the explanation is open.

Today makeTrashPage builds one info button by hand: it creates a QPushButton labelled "i", sets its object name to removalInfo1, fixes its size at 22 by 22, sets the "infoTag" property to 1, and wires it to showInfo. On the move page, renameCheck_ and createFolderCheck_ sit bare in the chooser column. photosNotesView_ is only a wrapping label. The explanation texts are chosen by tag through KZRemoveInfoText, and the existing popover test already uses that, so the wording probably exists already. What is missing is a way to reach it from those options.

I'll pull the button construction into a small helper that takes the tag and the parent, and use it for tag 1 too, so all four buttons look and behave the same. The rename and create-folder checkboxes each get their own row: the checkbox, its button (tags 2 and 4), then a stretch, so the button sits right after the label and doesn't drift to the far edge. I could have put one shared button under the options, but then the popover couldn't say which option it explains. Tooltips would lose the click-to-toggle behaviour that the hard-links button already has.

The Photos notes need more care. The popover opens on the button's left, and the notes sit low on the page, near Cancel and Start. If the notes label fills the card width, the button lands at the right edge and the bubble reaches back over those buttons. So photosNotesView_ becomes a container holding the label and a tag-3 button. The label gets a fixed width of kCardWidth / 2, which keeps the button and its bubble short of Cancel. I still need to confirm that showInfo opens on Popover::Edge::Left for every tag and that the widget exposes a way to look up a button by tag. The tests need that lookup, so I'll add infoButton(tag) to the widget.

There are some edge cases. The tag-2 and tag-4 buttons live inside notPhotosView_, so they only have to be visible when that view is shown. The tag-3 button only matters when a Photos library is the source. The test therefore builds a second PanelScene with a Photos item and KZAppSuppInfo::Photos, and checks tag 3 only there. Clicking a button a second time has to close its popover, just as it does for tag 1.

The test should check, for each tag, several things. The button is visible within its page. Clicking it shows the popover, whose content is a QLabel with exactly KZRemoveInfoText(tag). The popover's edge is Left. The bubble's right edge is no further right than the button's left, in global coordinates. The bubble doesn't intersect any push button on that page whose text is the localized cancel_button or start_button string. A second click hides the popover. I'll switch on instant animations for the test and turn them off at the end. The test also has to wait for the Choose card to settle before switching to the move page with replacePage(1).

Reviewers will want to see the result, so I'll add a picture test next to the existing removal-page shots. It only runs when MARAVEX_SHOTS_DIR is set. It opens the tag-3 popover on the Photos move page. Because the popover is a window of its own, grabbing only the panel window would leave the popover out. Instead the test grabs the screen area covering both the window's frame and the popover's frame, which is why it needs QScreen.